Two test files each carry their own copy of the code that switches the process into a locale with a decimal comma. The copies have drifted. One never clears LOCPATH or deletes the locale folder it compiles under /tmp. The other cleans up only when the test runs to its last line, so an early assertion failure leaves the comma locale active. I want one shared way to get a comma locale that always puts the process back and cleans up, so later tests are not affected.

Right now `selectCommaLocale` tries `de_DE.UTF-8` first. If that locale is missing, it runs `localedef` into a per-pid folder under /tmp, points LOCPATH there and retries. The control-factory test resets to "C" after `formatValue`, but it leaves LOCPATH set and the folder behind. The effect test resets the locale, unsets LOCPATH and runs `rm -rf` only at its tail. If `ASSERT_STREQ` on the decimal point fails, the function returns before that, and the comma locale leaks into every later test in the binary. I could copy the effect test's cleanup into the factory test, but that keeps two copies and keeps cleanup dependent on reaching the end. A small RAII object in a shared test-support header, with a `selected()` query, puts restoration in a destructor. That destructor runs on success, on failure and on `GTEST_SKIP`.

In the factory test I scope the object in its own block. That way the locale is back before `EXPECT_STREQ` compares the text, and the skip inside the block still unwinds through the destructor. The destructor must also cope with a failed selection. LOCPATH may or may not have been set, and a folder may exist without a usable locale. The other test support sits in `flanger::test`, which does not match, so I move it to `flanger::testing` and update the X-server test. I should probably check that the unqualified `testing::CommaLocale` inside `flanger::effect` resolves to ours and not gtest's `::testing`. The existing tests still pin the behaviour: decimal points survive a comma locale, and comma input is accepted.